The stretch-lead code, its tests and its benchmark have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some single-statement loops share a line with their header. Reformat so the formatter check passes and diffs stay quiet, with no change in behaviour.

This is purely about layout. In this test file, the SoundTouchLead assertion that the model misses the measured lead at speed 4.0 by more than 240 * 4 is wrapped by hand. The std::abs subtraction is split across two lines, and the formatter would instead break after EXPECT_GT( and keep the subtraction on one line. The same drift shows up elsewhere. There is an over-long DoNotOptimize call in the benchmark, and the SoundTouch benchmark's wrapped argument is misaligned by one column. Loop bodies sit on the same line as their for or while header. The lambda passed to cached_stretch_lead and a doc comment on measure_stretch_lead are wrapped oddly.

I'll let the formatter settle each spot rather than pick wraps by hand, so the result matches what the check expects. No expression, constant or comparison changes. The threshold stays 240 * 4 and the speed stays 4.0. No new test is needed, because the existing tests and the formatter check cover it. I only need to confirm that everything still builds and passes unchanged.